The shared import helpers for other programs' light-curve files all take the whole light-curve window object. They only write points, ranges, file paths and data-file records, and they only need the host for messages and the title. Because of that, the readers cannot be used or tested without building a complete window, and the result-file import cannot work on the data alone. The helpers should work on the light-curve data itself, and anything they need for user interaction should be handed to them explicitly. Behaviour, messages and results must stay as they are.

Today StoreImportedPoints, StartFreshCurve and ComputeImportRanges take a CPeriodView&, but they touch only data members: m_nRowsRead, m_nPoints, m_szFilePath, the channel arrays and the ranges. ShowWindowTitle reaches through the view for m_pMainWnd and host(). TakeDataFile lives in the result-file opening code, also takes the view, and uses host() for its two messages. Because of that coupling, none of these can run against a bare model. The header already describes them as writing into "the light-curve window", which is the part that needs to change.

I'll move the data-only helpers over to LightCurveModel&, which the view presumably builds on. For the two helpers that talk to the user, I'll pass platform::Host& (and for the title, a platform::MainFrame*) explicitly rather than putting host access into the model. I could hand them the view again, or give the model a host pointer, but either choice drags UI back into the data type. TakeDataFile comes over to this file next to the other write helpers. Its body stays the same: it rejects m_nDataSet outside 0..kMaxDataFiles-1 with kTooManyDataFilesText, rejects paths whose size is at or above sizeof m_szFilePath with "Pfad zu lang, höchstens 399 Zeichen", then copies the path and records it in m_strDataFile. ShowWindowTitle keeps its fallback: it uses the frame when it is non-null, and otherwise host.setMainTitle.

While doing this I'll also drop the file-local UsableMagnitude, which tests finite and below kNoMagnitudeFrom, in favour of IsUsableMagnitude. That way the range calculation and other code share one definition. I need to confirm that IsUsableMagnitude is reachable through the model header and applies the same test. If it doesn't, ranges shift silently.

Other changes follow from this. The header has to include the model and frame headers and update the declarations and comments. Every TakeDataFile call site in the result-file opener (ReadChosenFiles, OnOpenResultFile in both the command-line and renew branches, OnOpenAavsoFile) now passes host(). ShowWindowTitle callers in the individual readers will need host() and m_pMainWnd passed in, and those callers still need a look. Since these files no longer get the view type through the shared header, they have to include period_view.h themselves. Tests should check the following. TakeDataFile refuses data set kMaxDataFiles and -1 without touching m_szFilePath. A 399-character path is accepted and a 400-character one is refused with the message. The title goes to the host when the frame is null. The ranges still skip non-finite magnitudes, magnitudes at or above the limit, and JDs not above 100.